Suggestions are meant to be prepared in the background while the coder keeps working. Today, a code given, changed or cleared during that preparation can be lost or counted twice in the coding memory. Once preparation finishes, the memory must match exactly what the cases hold.

Preparation works from a snapshot. It reads the memory file, collects every case that already has a learnt code, teaches those codes to a copy of the memory on a worker, and then installs that copy over s.Memory. Any Learn or Unlearn applied to s.Memory in the meantime would be overwritten at install. A change could also be counted twice if it fell into both the snapshot and the live update. So every code change needs to go through one place that knows whether preparation is running. I'm adding TeachMemory for that. While SuggestionsPending is set, it queues a record, field, old and new entry in PendingMemory. Otherwise it unlearns the old code and learns the new one on the case's texts.

I prefer queuing and replaying on the main thread over sharing the memory with the worker, because it needs no locking. Replay has to happen after SuggestionsPending is cleared, so that TeachMemory then applies the changes directly. Abandoning preparation must clear the queue. Edge cases: an unchanged code does nothing. Missing-data and not-applicable codes are neither learnt nor unlearnt, so a switch to missing-data only unlearns the old code. The code-change paths, probably coding, clearing and undo, still need to be checked so they all call TeachMemory. A test should code one case, begin preparation, code a second case, and clear the first. After install, the memory should equal one holding only the second case, and nothing should be pending.